When the program can't set up the socket that receives messages from other instances, for example because the runtime folder is too deep, it carries on silently. The taxpayer manager then can't ask it to close, and nobody knows why. Startup should continue, but the engine log should record this failure along with the socket's location.

In main, after the data root is marked, startup goes straight on to tax::InstallTaxParts. Nothing looks at whether the single-instance holder actually listens. If instance.Listening() is false, the taxpayer manager's close request never arrives, and the log says nothing about it. Stopping here would be wrong, because the program still works; it only loses the close notification. So I only log it, through folium::GetRpLoger(), and only when a logger exists. The message names the socket path, which SingleInstance now exposes as SocketPath(). I pass it through platform::FromNativePath and ToDisplayPath so the user sees it in the same form as other paths. That needs the uRpLoger.h and path.h includes.

The socket path is known whether or not the server is listening, so the message can say where it was supposed to be. On the platform side, deep runtime folders are now reached through a folder handle. That should make this failure rare, but some other cause could still leave the server not listening. The platform test covers socket paths of 106, 107 and 2000 bytes. Here, what to check is that a non-listening instance writes exactly one log line and startup still continues.